The names for a run of text and its formatting, CodeRun with its `format` member and CodeFormat, read as if they belonged to the code readers. Every writer, the fuzz checks and the tests use them too, so they mislead. They should be renamed to something neutral about formatting, with no change in behaviour.

Right now the BBCode writer takes a QList<CodeRun>, and for each run it reads `run.format` as a CodeFormat to decide its colour and style tags. The ANSI, HTML and listing writers, the pluscode write-back in the fuzzer, the Dialect Writer and Reader typedefs, CodeReaderModel::written and the gtest PrintTo overloads all use the same names. The trouble is only in the naming. "Code" suggests the Plus! codes, yet these runs are the shared value that every dialect reads and writes, and calling the member "format" collides with the "format" used for Dialect. So I rename the types to StyledRun and Style and the member to `style`. Keeping an alias for the old names would leave two ways to say the same thing, so I don't.

In this file the job is to change bbcodeRun's and bbcode's parameters and the local `f` binding. The wrap logic stays as it is. The fuzz invariant that neighbouring runs differ in style has to compare `style` now. No new test is needed. The existing dialect tests and the fuzz round trip, with readPlusCode(writeBack(runs)) == runs, should keep passing unchanged.